Today the part file that receives a download is opened and then closed straight away, so a writer has to open it again by its path. Each commit also looks up the created-file mode anew. A batch running many transfers at once wants to write through the already-open file, and it wants to read the created-file mode once and reuse it for every new file.

The constructor creates the part file with mkostemp and holds the descriptor only in a local UniqueFd, which closes it on leaving the constructor. Commit then calls TakeOverMode, which stats the target and, when the target names nothing, falls back to CreatedFileMode() on every call. For a batch of many small transfers, that means reopening each part file and recomputing the mode each time. I'll keep the descriptor in a member m_fd and expose it through Descriptor(). It returns -1 in place, because the UniqueFd then holds only the failed mkostemp result. Commit takes an optional mode_t and uses the new TakeOverMode overload when it is present; otherwise it behaves as before. The default argument keeps existing callers unchanged.

Commit must close m_fd before the chmod and rename, so every write through the descriptor has ended first. A failure in TakeOverMode or rename throws with the fd already closed. If Commit never runs, the destructor closes the fd through the member. Tests should check that Descriptor() is valid after construction and -1 in place, that a given created mode is applied only when the target is absent, and that an existing target's mode still wins.